When a registry file's last line ends with a bare CR, writing a new value after it breaks things: the stray CR becomes part of the old line's text, and the earlier value no longer reads back the same. Appending must leave existing values exactly as they were.

Today TextLines::Insert, when inserting at the end and the last line lacks '\n', always appends the full kLineEnd to that line. When the file ends in "\"b\"=hex:02\r", the line already carries its CR. It then ends up with an extra CR before the LF, and the parser probably keeps the first CR as part of the line's text. So the value of "b" reads differently after an unrelated write.

The narrow fix is to check whether the last line already ends with '\r' and, if so, add only "\n". Otherwise it keeps appending kLineEnd as before. I don't want to strip and re-add the line end, because that would rewrite bytes the user wrote. The existing test in the Store suite loops over awkward tails, writes a new value "n", and compares the read of "b" before and after. Adding "\"b\"=hex:02\r" as another tail pins this case down without a new test.